When vornik replaces its list files, every step looks the lists' folder up again by path: locking list 1, reading it, giving the new list the old one's identity, the exchange or move, flushing the folder, and removing the old contents. If that folder is replaced on the path during the run, the replacement can land in a different folder than the one that was checked. The lists should be replaced in the folder they were checked in. Separately, a folder where a missing list's file cannot get its permissions should be reported before vek runs. Run files left busy on Windows should still be removed, and any that cannot be removed should be reported.

Today `look_at` works out the list's folder as a string and queries its status by that name, or by "." when it is empty. Everything after that also goes by path. `take_list1` opens list 1 as `list->path` from a default `host::Folder()`, or locks the folder by name. `swap` exchanges or renames `fresh.name` and `list.path`. `complete` carries the identity over from `list.path`. The flush loop opens `folder_of(path)`, and the old contents are removed by their whole name. Each call resolves the path afresh, so the folder the check saw and the folder the exchange acts on can differ.

I'll open the folder once, in `look_at`, with `open_folder_of`, and keep it in a new `place` member of `ListFile`. I'll take its identity from the handle itself, and fall back to querying "." only when the handle is -1, meaning the current folder. All later operations take that `Folder` plus a bare name: `open_shared`, `lock_folder`, `carry_over_identity`, `exchange_files`, `rename_exclusively`, `flush_folder`, `remove_file` and `query_link_status`. The host layer's signatures change to match. On POSIX, `flush_folder` and `lock_folder` reopen the held folder through itself. When `take_list1` re-checks, it has to move `now.place` into the list. For an absent list 1, `same` should also require `now.folder == list->folder`; today two absences count as the same even if the folder changed.

A run file now needs two names. `name` keeps the prefixed form for the stored program and for messages. A new `in_folder` holds the name within its folder. `folder_of_file` picks the list's `place` for a new list, and a constant current folder for temporary files. `create_run_file` takes the folder and a prefix, and builds its error texts from `prefix + pattern`. The flush loop now decides whether to skip the second folder by comparing folder identities, not strings. The removal of the old contents goes through `step.list->place` and `step.fresh->in_folder`.

On permissions: I'll stop passing them to `create_new_file` and set them afterwards with `set_permissions`. That way a file system that makes files but refuses permission bits gets its own message, and the half-made file is closed and removed by its identity. So that this shows up before vek runs, `check_list_file` makes and removes one such file for a missing list. If that removal fails, I'll leave the probe in `run_files` for the end of the run. I'll set its `in_folder` to its whole name, since a non-list file is resolved from the current folder. This probe is now the first `create_new_file` of the run, so the existing test that stops at `create_new_file#1` has to stop at `#2`.

In `remove_run_files`, a process the run started may still hold a file, or on Windows a debugger may let go of it late. I'll try up to 100 times with a 100 ms pause while `held_elsewhere` says so; it is always false on POSIX. After that I'll report any failure except `kOtherFile` and a name that names nothing, since in those cases nothing of the run's is left.

I'll add a test that stops at `exchange_files#1`. At that point it moves `lists` to `lists.real`, copies it to `copy`, and links `lists` to `copy`. The test should pin that both new lists end up in `lists.real` with nothing else left there, that `copy` keeps the old contents, that the exit code is 1 with empty stderr, and that the differences are printed as usual.